Several window test classes each build their own fresh workstation over a JSON fixture, and each keeps its own message list and repeats the same reach into the main window and the database. Examples are the fact-input dialog tests and the inference tests. The duplicated setup is noisy and can drift between files. The wanted outcome is one shared, per-test way to open and close a workstation. It should collect messages and give direct access to the main window and the base.

Today the settings header provides `StanowiskoGui`, which holds a `GlowneTestowe` over a working folder, and `TestOkna` for tests of a single window. The inference test classes do not use `TestOkna`. `TstGuiCzytFakt` keeps its own `m_komunikaty`, and every test slot builds a `StanowiskoGui st(m_komunikaty, "wnios_kociol.json")` locally. It then repeats `o.kontekst().baza`. `TstGuiWnios` passes a `TFormGlowne &o` through its helpers. I want a small base class, `TestStanowiska`. It owns `m_komunikaty` and a `unique_ptr<StanowiskoGui> m_s`. `zalozStanowisko(dane, potwierdzaj)` clears the earlier messages and then builds the workstation, so any messages from the set-up itself stay in the list. `zamknijStanowisko` resets it. `glowne()` and `baza()` are the shortcuts.

I keep this apart from `TestOkna` because these tests open no particular window. `TestOkna` is probably being reworked into a template over the window type, and it may end up building on this base, which I should check. The test classes then inherit privately. They call `zalozStanowisko` in `init` and `zamknijStanowisko` in `cleanup`, so every data row gets a clean workstation. Tests that need a quiet list still clear `m_komunikaty` after setup. The existing comparisons of messages and stored facts should keep passing unchanged.